The GUI has no awareness of the navigation device. The commands that open a POI set from the device are always greyed out, along with the name-query and name-conversion ones. A user with the device plugged in cannot open its POI sets from the main window. Several copies of the program running together each see the device separately. The main window should probe the device and share what it finds with the other copies. Tests must be able to keep this off.

At present MainWindow takes an Options struct nested in the class that holds only settings_file. The window's source keeps a kNoWindowYet set (kQueryName, kConvertNames) that forces those actions disabled in run_command and update_command_states, even when app::command_state says they are enabled. I want the window to optionally start a device watcher. That watcher needs a switch and a channel folder for the sockets the copies use to talk, where empty means the user's runtime folder. So I'm moving the options into a free MainWindowOptions struct with watch_device (default false) and device_channel. I keep MainWindow::Options as an alias so existing callers like main and the tests still compile. Defaulting watch_device to false means tests don't start probing unless they ask for it, and main turns it on explicitly.

The window keeps a DeviceMonitor pointer, null while nothing is watched, and exposes it through device_monitor() for tests. It also passes the pointer into ToolContext so a new run_device_command can reach the device's state and address. Because device commands and tools must cope with a null monitor, command_state has to be the single source for enabling. With that in place, kNoWindowYet can go. Tests should check that a window built with default options has no monitor. They should also check that a document opened from the device is titled by its decoded name and has no file path.